The RAR2 archive loader has its own code for finding and creating directories while it builds the tree. That code duplicates directory-lookup logic the engine already has. It also handles the case where an entry is listed before its directory in two slightly different ways. On top of that, Load copies the whole archive into a second buffer even though the opened file already holds a private copy, which doubles peak memory for large archives. The loader should build the same tree with one consistent rule for missing directories and read the archive without the extra copy.

Today the tree is built through a local helper, FindChild, which scans a directory's children and compares names byte by byte. Two callers use it in different ways. PlaceFor cuts the path at its last backslash and first tries top->FindDirectory on the whole directory part. If that fails, it splits the part again, walks it component by component, and for each missing component allocates a Directory, attaches it, and deletes it if attaching fails. AddDirectory does its own FindChild check, allocates, attaches, and turns a kInvalidArgument from AttachDirectory into kOk. So the same "find it or make it" step exists twice, with different error handling, next to a Directory class that already knows how to find a child by name.

I want that step in one place, on Directory itself: find a child by name and length, and otherwise make, attach and return one, or return null on failure. With that in place, PlaceFor becomes a single loop. It walks the path, and for each component that ends in a backslash it finds or makes that child, stopping once the current directory is null. The last component is the entry's own name, so it is never made. A path with no backslash returns top, as it does now. Empty components, such as a doubled backslash, become a directory with an empty name. That looks like what the current walk does too, but I'll confirm it. The first lookup of the whole directory part goes away because the walk already finds existing directories. I still need to check that FindChildDirectory compares names the same way FindChild does, exactly and by bytes, or the tree could merge or split names differently.

AddDirectory then reduces to that same call, returning kOk if a directory comes back and kOutOfMemory if not. Once a lookup comes first, the old kInvalidArgument-to-kOk mapping should have no case left, since a duplicate name is found before any attach. Any other attach failure, though, will now be reported as out of memory. I'll look at what else AttachDirectory can return before I settle on that single code.

In Load, the current code allocates a new byte array the size of the archive and copies GetBuffer into it. The comment says this is so the caller can delete the archive file afterwards. As I understand it, each Open already gives the file a buffer of its own that lasts until Close. Every entry is unpacked out of the reader into a block of its own before Close is called, so no part of the tree should point into the archive bytes after Load returns. I still need to confirm that AddFile and the reader really copy rather than keep pointers. If they do, the reader can work straight on GetBuffer, and the memcpy, the allocation, its out-of-memory path and the delete[] all go away. When GetBuffer is null I pass a size of zero so the reader never sees a null pointer with a nonzero length. Close still runs on every path, and a Close failure still turns a success into kFailed.

The Directory class needs the new method declared and defined next to FindChildDirectory, using the same nothrow allocation and delete-on-attach-failure pattern. Other codecs that grow trees might use it later, but I'll leave them alone here.

Tests should cover these cases. An archive that lists a nested file before its directories must yield the full chain, and a later directory record for the same path must not create a duplicate. Deep paths and a path with no backslash must both work. An empty archive and a corrupt one must fail cleanly without leaking the top directory. After Load, closing and deleting the archive file must leave every entry's contents readable.